The check for whether a queued file holds any 8-bit bytes should finish as soon as it reaches the file's end. Today it always makes one more read, and a file that is still being written keeps it reading. The helper that reports seconds since a path last changed is no longer wanted and should go.

Today EightBitNo first scans the part still in the buffer, from pos to len. It then calls pread from the current lseek offset in 64 KiB pieces and stops only when pread returns zero or less, or when a high byte turns up. So even a clean file costs one extra pread that returns 0. A file that another writer is still appending to keeps the loop going past the size it had when the scan began. I want to treat a short read as the end. Each pass will do one pread, set found only when n is positive, and move on only if the piece came back full. Otherwise it sets at to -1, which the existing at >= 0 condition already ends on. An error (n < 0) or zero then ends the loop with found false for that piece. A file whose length is an exact multiple of the piece size still takes one zero-length read, which is fine.

SecondsSinceChange is probably unused now. Before I delete it I still need to check its callers and the header declaration. A test should cover a file with a high byte just past a full piece, a clean file, and one that is exactly one piece long.